The analysis engine's interface has changed. A run now takes a list of sources and a request and reports whether it failed. It no longer takes an extension and a caller-made working folder. The report-planning test fixture still drives the old interface and should move to the new one. It should also check that each planning run succeeds, so a failed analysis can't quietly produce an empty plan.

The fixture's Plan helper builds a vector of CString paths and calls engine.Run with them, the extension and a second TempDir, work, that serves only as the working folder. The engine no longer accepts a working directory: the view drops its WorkingFolder helper and the command-line tool its CreateWorkingDir, and other tests call Run with a CSourceList and an AnalysisRequest. I'll wrap the paths in a CSourceList and set request.extension from the helper's extension argument, which still defaults to "fnc". Then I'll call Run with the list and the request.

I'll also check that the returned outcome's failure is empty with EXPECT_FALSE. The encoding test does the same, and without the check a failed run would only show up as a puzzling mismatch in the plan text. The work member then has no use and goes away, leaving only src. PlanReports(engine.GetTable()) and the string building after it stay as they are.